Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the tool on POSIX at once. That can happen in the middle of a serial transfer or during a pause between steps, and nothing gets a chance to stop cleanly. A front end should be able to opt in to catching these signals. After that, the first signal should be remembered, pending writes and sleeps should return right away, and the front end should be able to watch a descriptor from its event loop so it can react and end the run in an orderly way.

Today PosixPlatform::sleep just calls std::this_thread::sleep_for. A sleep in progress cannot be cut short by anything. Once a signal handler stops SIGINT and friends from ending the process, a long sleep would simply run to its end. The same goes for PosixDevice::write, which loops on ::write and blocks in waitUntilWritable with an infinite poll. So catching signals on its own is not enough. Every place that waits has to notice the request to stop.

In the platform, I'm exposing catchInterrupts, interruptFd and an interruptSignal override, all built on a shared Interrupts helper. sleep becomes a poll on that helper's wake descriptor. I compute a deadline on the steady clock. Each time round, I recompute the remaining time with ceil so the wait never ends a millisecond early, and I cap the poll timeout at 1000000 ms so it fits in an int. The loop exits as soon as caughtInterruptSignal() is non-zero or nothing is left. Re-checking the deadline after every wakeup also covers spurious returns and EINTR without special handling. An interruptible condition variable would be the other option, but the signal handler can only safely write to a pipe, and the devices also need a descriptor to poll alongside their own fd. The wake descriptor is probably -1 until signals are caught. If so, poll skips that entry and this degrades into an ordinary timed sleep. I need to confirm that.

The device side changes too: write checks for an interrupt before each ::write, and waitUntilWritable also watches the wake descriptor. The Platform interface needs interruptSignal, and the sleep documentation should say it ends early. Tests should check three things. A sleep returns promptly once a signal has been caught. It runs its full length when no signal is caught. A zero or negative duration returns at once.